Function definitions across the server sources put the opening brace on the same line as the signature, which differs from the brace style wanted for the project. Every function body, including constructors and member functions, should open its brace on a line of its own, so the codebase reads consistently.

In this file, randomBytes, newSecretToken, secretDigest and sameBytes each open their body on the signature line. The same pattern shows up in the password hashing helpers, the ticket and signup code stores, the releases code, the option parser, the console logger and the dev-server test harness. That harness has a constructor with an empty body written inline, which should also become a brace pair on separate lines. The cause is plain formatting, most likely the formatter settings not asking for a break before function braces. Adjusting that setting and reformatting is better than editing files by hand, because the rule then stays enforced.

Bodies, includes and logic stay exactly as they are. Short inline members such as the destructor calling stop() keep their one-line form, and class and struct braces stay where they are. I should skim the reformatted files for any unrelated reflow. No behaviour changes, so the existing tests only need to build and pass as before.